Our F4 implementation only works over the rationals, through groebner_basis_f4_ex. Buchberger already works over a prime field with ModularIntRT, and cyclic-7 modulo 32003 is benchmarked only with Buchberger. We want F4 to accept generators over a prime field as well and to produce the same basis Buchberger does. That gives a fast modular path and lets us compare the two engines on the hard cyclic-7 case. The benchmark suite should show F4 on cyclic-7 mod p, and it should refuse to report a time if the result is wrong.

Right now the F4 engine is hard-wired to integer coefficients. PivotTable, preprocess and reduce_by_pivots use the fixed aliases Coeffs = gb::IntegerCoefficients and Work = gb::WorkPoly<mpz_class>. reduce_by_pivots compares the multiplier against the literal 1 and scales the coefficients with mpz_class multiplication. The public entry point takes and returns Rational polynomials. In the benchmark file, cyclic-7 over ModularIntRT is built inline inside BM_Cyclic7_ModP_Buchberger, so only Buchberger ever sees that system.

The engine change is mostly a matter of templating. PivotTable gets the work-polynomial type as a parameter. preprocess and reduce_by_pivots take the coefficient domain and derive the work type from Coeffs::C. Each direct mpz operation moves to a domain call: Coeffs::is_one instead of a != 1, and st.K.scale instead of *=. The entry point becomes a template f4<T> that gets its coefficient domain through gb::EngineRing<T> and builds the state with Ring::coefficients(generators), so the modulus comes from the inputs. I'd rather follow the Buchberger pattern than write a separate modular F4, because one reduction routine means the closure logic is not duplicated. Over a field the multiplier should probably always be one, so the shrink branch in reduce_by_pivots should not fire there. I still need to check that the field's normalize makes rows monic, because that decides whether the printed bases match. groebner_basis_f4_ex has to keep working for the existing rational benchmarks, presumably by forwarding to the template.

In this file the name f4 will now refer to the library template. The local rational lambda therefore becomes f4_q, and the Cyclic6 and Katsura5 F4 benchmarks use that name. I move the cyclic-7 mod-p generator construction into a helper that returns the generator vector. The Buchberger benchmark and a new BM_Cyclic7_ModP_F4 both call it, so they time the same input. The F4 benchmark first checks the result and calls SkipWithError("wrong basis") if it is incomplete or if its basis size differs from Buchberger's. Like the Buchberger variant, it runs with Iterations(1).

A size check alone is weak, so the test should pin down more. In the prime-field Buchberger test I add cyclic-5 mod 32003, which is large enough to exercise pooled batches. The test requires both engines to be complete and to have equal basis sizes, and it requires every polynomial's to_string to match, which also catches differences in normalization or in ordering.